The fit driver is hard to work on. Each refusal and error message is written out as a string in the file that raises it, and the tests copy the same text again, so changing a message means editing it in several places. The fit switches travel as a raw integer bitmask that every helper has to decode. Checking the points also takes two walks over a long run whenever any point is bad. I want one place that owns the message text, named fit options instead of bit tests, and validation in a single pass. Messages and fit results must not change.

Today `fitModel` takes an `int32_t flags` and passes it down to `tooFewPoints`, `dataSpaceChiSquare`, `validPoints` and `computeRangeFigures`. Each of those tests bits such as `kFitAllowExactFit`, `kFitAllowZeroUncertainty`, `kFitCheckConditioning` and `kFitRefineNonlinear`. The refusal texts (`kZeroPoints`, `kDualRefused`, `kNoOptimalOrder`, `kFewerPoints`, `kFewerValidPoints`, `kTooFewDegreesOfFreedom`) live in this file's anonymous namespace. Point preparation keeps its own copies of the x, y and unc refusals, the module entries hold usage strings, and the test file spells the same sentences out by hand, even building `kRemoved` by cutting a character off `kFewer`. Any change to the wording has to be made in all of these places, and the tests can drift away from the code without anyone noticing.

I'll move every message into one shared messages header. The driver, point preparation, the module entries and the tests will all include it, so each test can expect `kInvalid + kFewerPoints` and the like instead of a retyped copy. The test's `kInvalid` prefix shrinks to just the exception kind. That means the message constants must carry the "Invalid argument. " wording themselves wherever it appears today, so the texts come out the same. I'll rename the driver's Dual refusal to `kDualFitRefused`, because the module side had its own differently worded `kDualRefusal`, and one shared namespace shouldn't hold two constants with such similar names.

For the switches, I'll pass a `const FitOptions&` with boolean members (`allowExactFit`, `allowZeroUncertainty`, `checkConditioning`, `refineNonlinear`, `dropInvalidPoints`, and `scaleSmallY` for the range figures). A struct makes each condition read as what it means. I could keep the bitmask and wrap the bit tests in small helpers, but then the decoding would still happen in every callee. The tests still build cases with `kFitDropInvalidPoints`, so something probably converts flags into options at the boundary, and I need to check that the conversion covers every bit. `pointRefusal` and `computeRangeFigures` change signature at the same time, and the module's argument structs change from `flags` to `options`.

The local `validPoints` helper runs `pointRefusal` with `all_of` until a point fails, and then, if any point fails, `validatePoints` walks the whole run again to build the copy. I'll fold both into `validatePoints`, which takes the `kept` buffer and returns a reference. It returns the caller's vector untouched when every point passes. At the first failing point it seeds `kept` with the points before that one, then appends later good points. A refusal without `dropInvalidPoints` still throws at the first bad point, so refusals still come in order.

There are a few edge cases. A refusal at index 0 seeds an empty `kept`. A run where every point is bad, with dropping allowed, must return an empty `kept`, not the original, so `tooFewPoints` on `valid.size()` raises `kFewerValidPoints`. NaN coordinates still pass, since each test only rejects values at or below zero. The returned reference points either at `points` or at `kept`, and both outlive its use in `fitModel`. The exact-fit handling of the degrees of freedom keeps its behaviour, since it now reads `options.allowExactFit`. Include paths also become rooted (`fit/...`, `numeric/...`), and the build's include directories need to allow that.

The tests should pin the refusal order against the shared constants. That includes new cases for the unc refusal (a zero uncertainty with the option off, hit before a later negative x) and for the y refusal under HalfPower. They should also cover the dropped-points path, where a few good points survive but too few for the order, and where none survive, and check that the text is `kFewerValidPoints` both times.